Layouts that bind a Canvas to DropObject or an edit field to ValidationError are rejected today, although those controls should accept those events. The custom DateField and RoundedEditFieldCanvas controls accept bindings to events they handle themselves, which can never reach the layout. The compiler should accept the first and reject the second.

Right now the compiler checks each binding against a per-class event table. Canvas uses kCanvasEvents, which is CONTROL_EVENTS plus Paint. Edit fields use EDIT_EVENTS. Neither list has DropObject or ValidationError. I am adding those events to Canvas and EditField, with Event_ handlers that raise them, even though nothing in the framework fires them yet.

The catch is that RoundedEditFieldCanvas shares kCanvasEvents and kDateEvents builds on EDIT_EVENTS. Extending the shared lists would let these custom controls accept DropObject and ValidationError, but they override those handlers to do nothing. The same already applies to the mouse events and TextChange they swallow. So I will not special-case the two new names. I will give each control its own short list of what it really passes on. The date field keeps only Open, Close, MouseDrag, DragOver, DragExit and DateChanged. The frame gets a new kFrameEvents table. The tests should fix the error on line 2, "RoundedEditFieldCanvas has no event DropObject" and "DateField has no event ValidationError", next to the existing PushButton Paint case.